The passage tests read where a passage lies directly from a saved piece's bytes and build lines of distinct notes. The helpers that do this live privately in one test file, next to the plan view tests. A new set of tests for copying and moving notes, through the selection toolbar and the page's line menu, needs the same helpers. They should be shared by every app test, not copied into a second file.

In this test file, StoredPassage, its stream operator, storedPassage, tablePassage and writeNotes are defined right above the PassagesAfterEdits tests. storedPassage reads passage p's line and element bytes at offset 20 + 64(p − 1) + 20 in the file. tablePassage gives the same four numbers from Score::Header.Passages. writeNotes fills a line with eighth notes on consecutive staff positions, so each position names one note. The coming copy/move tests build their fixture piece with writeNotes and compare passages with StoredPassage, so both files need these definitions.

I'll move them into the shared app fixture rather than duplicate them. The struct and its defaulted operator== go in the fixture header. The ostream operator, storedPassage, tablePassage and writeNotes become declared functions, defined once in the fixture source, so they don't clash at link time across test files. The header only needs iosfwd for the operator declaration. Since this test file probably already includes the fixture header, here I only delete the local copies. The bodies stay exactly as they are. That includes the byte order in storedPassage: start line, start element, end line, end element come from offsets +0, +2, +1, +3.

The PassagesAfterEdits tests should keep passing unchanged against the shared helpers. That proves the move didn't alter behaviour. The new copy/move tests are then the second user. I still need to check that nothing else in the test tree already defines a writeNotes or StoredPassage of its own that would now collide.